In the new collection (and payment) remittance window, filter criteria that cannot be read fail silently. A client code such as "x5" or a start date later than the end date just moves nothing and shows no explanation. The window also keeps its own copy of the candidate/selected lists, the move logic and the total/count footer, which other selection screens could share. The window should refuse an unreadable criterion with its own message and move nothing. It should still show the selected total and the number of receipts, and it should build the remittance from the chosen receipts as it does today.

Today TFrNuevoCobro builds everything itself. It creates two MemDataSets, clones one cursor from the other, and filters them with SELECCIONADO = 0 and SELECCIONADO = 1. It places two DBGrids in a QSplitter and adds a footer with LImporteTotal and LNumRecibos. actualizar() sums IMPORTE in cents for that footer. Seleccionar installs an onFilterRecord callback that runs CumpleCriterios, collects the matching CODIGO values, and then calls Alternar on each one. CumpleCriterios compares almost everything as text. The client field is compared against the trimmed edit text, and the entity against QString::number of the parsed edit. So a client typed as "x5" matches no row and nothing happens. Reversed dates behave the same way. Only an empty criterion set and a bad entity get a message.

The cause is that checking a criterion and applying it happen in the same step: each row's test quietly answers false. I want the criteria turned into typed values first, with every check made before any row moves. FiltrarPorCriterios will do that. It throws RSE_REM_SIN_FILTRO when nothing is ticked, RSE_FAC_NO_NUMERO with the text when the client is not an integer, RSE_FAC_FECHAS when Desde is after Hasta, and RSE_REM_ENTIDAD as before. It returns a list of equality and date-range criteria. The selection list is then given that list together with the tag and moves the matching rows.

I could keep the hand-built cursors and just add parsing up front. But the two-cursor list, the move-by-key loop and the total/count footer are the same in any selection screen. So I'll move this window onto the shared selection list (keyed by CODIGO, summing IMPORTE, split on SELECCIONADO) and its view. The view supplies both grids and the footer, whose captions I set to "Importe Total" and "Nº Recibos". CDSPosibles, CDSSeleccionados and the two grid pointers stay as aliases into the list and view, so VerFactura, the context-menu actions and existing callers keep working. The list's change signal drives actualizar(). That method now only enables the actions: select when the candidates cursor is active and has rows (before loading it may not be open), and remove when the list has lines. The double-click toggle I used to wire up myself is probably handled by the view now; I need to confirm that. NuevoCobro reads the selected keys from the list. I also drop UtilRedondeo, QLocale, QSplitter and cmath from the includes, since they are no longer needed.

Typed comparison brings up some edge cases. PAGADO can be null in trecibo. The old code read it with toInt, which turns null into 0, but an equality test against 0 probably would not match null. So the candidates query selects coalesce(a.pagado, 0). Forma de pago is only added as a criterion when the combo has a current index, so an empty combo does not filter on a null value. The entity and client are compared as integers, not strings. The remaining criteria carry the same conditions as before.

Ownership needs care. Lista is a member and Vista is a child widget. Members are destroyed before the QDialog base deletes its children, so the grids would briefly outlive the cursors they display. The destructor therefore deletes Vista explicitly first. The header needs to include the list type and forward-declare the view, and it drops the QLabel members, CumpleCriterios, Alternar and the unused Textos struct. The payment variant probably inherits all of this through the protected constructor, but I still need to check that its query also handles a null PAGADO.

The test should cover a client "x5", an entity "21a" and reversed dates, each ticked alone. Each must throw a DataSetError whose message starts with its own text, and afterwards the selected cursor must still hold zero rows. The existing selection sequence should still end with the view's total reading "60,00" and the count reading "3". The remittance built from that selection should be unchanged.